Looking up the stored cell for a pair of vertices in a JUNCTION does a binary search through a row whose comparisons branch, and those branches are often mispredicted. The lookup should give exactly the same answers without that cost, and tests should check it against every pair.

Today stored_cell orders the pair so that a is the smaller, takes row a of cell_partner between row_first[a] and row_first[a + 1], and calls std::lower_bound for b. It returns the offset into cell_partner if it finds b there, and -1 otherwise. The answers are right. The problem is that lower_bound's step depends on a comparison the CPU can't predict well, so for random pairs many guesses go wrong. I plan to replace it with a halving search over the row's length. Each step sets first to first + half when first[half] <= b and leaves it alone otherwise, which the compiler can turn into a conditional move. The loop runs only on the remaining length, so its count depends only on the row's size. When only one element is left, I compare it with b. This relies on each row ascending strictly, which the existing test already checks.

An empty row needs an early -1 because there is no element to compare. The a==b case and the other early -1 checks before the swap stay as they are. The test that checks row order should also compare stored_cell against a direct scan for every ordered pair, in both orders. It should require -1 when a equals b or when the pair has no cell. It should also be renamed to match what it now checks.